The IP-location lookup treats any body the service returns as an answer as long as it parses as JSON. An error page with a 404 or 500 status that happens to be JSON gets shown as a location. A body that is neither valid UTF-8 nor valid GBK gets shown as garbage in the labels. Only a reply with a success status (200 to 299) whose body is real text in one of those two code pages should count. Anything else should be treated like a failed lookup.

Separately, GBK conversions reopen their converter on every call. This is slow when the traditional packs convert thousands of texts at start.

Today `LookupIpLocation` fetches the body with `HttpRequestEx` and calls `reply.Parse(body)`. It ignores the HTTP status entirely and never checks that the bytes are text. I need the status from the request, which probably means passing an out parameter for it to `HttpRequestEx`; I should check that it accepts one. I also need a way to ask whether a body is valid UTF-8 or valid GBK. A UTF-8 validator `IsValidUtf8` already exists in the JSON code's text section. It belongs with the code-page functions, so I'll move it into the code-page file and declare it in the code-page header next to a new GBK check. Any callers in the JSON code then need that header; that still needs a look.

For GBK validity, iconv already does the work. The code runs a decode and the bad-sequence callback fires whenever a byte doesn't belong to a whole character. So the GBK check can run `RunIconv` from code page 936 to UTF-32LE, drop the output, and set a flag in the callback. If the converter can't be opened, the check answers false rather than claiming validity.

That raises the cost question. The current `Iconv` class opens and closes a descriptor per call. The traditional packs convert thousands of short texts at start, and opening a converter loads its tables while closing the last one unloads them again. Adding another per-call user on the lookup path makes this worse. I'll replace the RAII wrapper with a per-thread cache keyed by the (to, from) name pair. It opens each converter once, remembers a failed open as `(iconv_t)-1`, and closes everything when the thread ends. Keeping the cache `thread_local` preserves what the old per-call descriptor gave us: conversions remain usable from worker threads without locking. A single shared cache would need a mutex around every conversion.

The catch with reusing a descriptor is its shift state. A previous conversion that stopped mid-way, or a stateful encoding, could leave state behind. So `RunIconv` must reset the descriptor first with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so that every run starts afresh. `Decode` and `Encode` just swap `Iconv cd(...)` and `cd.ok()` for the cached handle and a comparison with the sentinel. Their fallback paths for a missing converter stay as they were.

On the lookup side, I'll pull reading the reply into a function, `ReadIpLookupReply(status, body)`. It returns an optional `JsonObject`, and the window test can drive it through a fake server. The status bounds are inclusive, 200 through 299, so 203 counts and 304 does not. The text check runs before parsing. I'll also drop the dead `if (!service.host.empty())` branch, since the earlier return already handles an empty host. The header comment on `LookupIpLocation` should say "an answer" instead of "a JSON document".

The test should serve a full reply first and then the case reply. That way a rejected reply is seen to empty labels an earlier lookup had filled. The cases are: JSON with status 500, 404 and 304, each giving empty labels; 203 giving the full answer; and a 200 whose body holds the bytes FF 81 7F, which I expect to be neither UTF-8 nor GBK and so be rejected. The existing conversion tests should keep passing unchanged with the cached converters.